Loading a JPEG into a freshly sized bitmap costs an extra full pass over memory. Resizing fills every pixel with the brush colour, and then the decoder overwrites almost all of them. I want the JPEG reader to skip that redundant fill. Any rows the decoder never writes, whether because the file is truncated, decoding errors out, or the load is aborted, must still end up in the fill colour, exactly as they do today.

Today DecodeCore resizes the bitmap with SetSize whenever the format or dimensions differ. SetSize fills the whole new area with the brush colour, and then the scanline loop writes each row over it. For large photos that fill is pure overhead. The bitmap now offers AllocateForOverwrite, which sizes the bitmap without filling it, and FillRows for filling a range of rows. So I switch to AllocateForOverwrite in that resize branch. The catch is that any row the decoder doesn't reach would keep whatever bytes were there. The decoder can stop early in several ways: a progress abort returns from the loop, the library can fail partway through, and exceptions from sizing or marker storage land in the catch in ReadJPegStream.

JPEG output is strictly top to bottom, so I don't need TBitmapRowGuard's per-row tracking. A high-water mark is enough. I record output_scanline into ReadContext after each batch of rows. I set an overwrite flag only when that resize branch actually ran, because a reused bitmap of the right size keeps its old pixels as before. Then, after the decode try-block, whatever way it ended, I fill rowsDone through the bitmap height. That fill sits in its own try so a failure there aborts progress rather than escaping. A test should truncate a JPEG and also abort it mid-decode, then check that the untouched rows hold the fill colour. It should also confirm that a complete decode matches the current output.